The close benchmark stops its clock as soon as the session's port is no longer closing, but that is not when the window learns anything. Hang Up is only finished once the window hears the port is closed. A port moved in Properties is only finished once the window hears the new port is open, and OK also saves settings after that. Stand-stills in those later steps go unmeasured. The benchmark should time each command until the window is told, and also report the longest stand-still over the whole command, save included, so that slow steps after the close show up.

Today each cycle starts a 1 ms timer, runs the command, and spins the event loop while session.closingPort() is true. When that turns false it reads the clock once, folds the last gap into longest, and records longest as the stand-still and the clock reading as command-to-closed. So both figures end at the port's own close. For Port Open and Hang Up that is probably close to when the window hears of it. For the move it is not. After the old port closes, the session still opens the new one and updates its state, and the Properties path then writes the settings. The write call in applyFraming is getting batched into one call, and I want a figure that would show whether that save stalls the loop. The current benchmark cannot show it.

The moment I care about is when the session tells the window, which is the stateChanged signal. So before calling command() I take session.state() as before, and I connect a lambda to TerminalSession::stateChanged. It ignores any state whose samePort(before) is true and ignores everything after the first state that differs. On that first differing state it stores closedAt from the clock, and it stores stillAtClose as the larger of longest and closedAt minus lastTick. That second part matters because the gap that is open at that instant has not yet been closed by a timer tick and would otherwise be lost. For Hang Up the differing state is a closed port. For the move it is the new port, opened. Both are "not the same port as before", so one test covers both. I would rather use that than compare particular fields, since samePort already carries that meaning.

The loop condition becomes closingPort() or closedAt still below zero, so the cycle waits for both the close and the notice. When the loop exits I take doneAt, disconnect the connection so later cycles do not fire stale lambdas, and stop the timer. I then record three figures: stillAtClose, closedAt, and the whole-command stand-still, which is the larger of longest and doneAt minus lastTick. Since command() runs synchronously inside the window, any save it does after the notice lands in that last gap or in longest.

One edge case: if a command never produces a state with a different port, the loop would wait forever. Every command here is meant to change the port, so a hang would itself point to a bug rather than a measurement problem. Another edge case: stateChanged can fire more than once before the port changes, for example for other status. The samePort check filters those out, and the closedAt guard keeps only the first real change.

Figures gains a wholeMs vector, and row() prints a third median/worst pair with two decimals. The header gets a fifth column and renames the third and fourth to say "until the window is told". The row for the port's own close gets one more empty cell so the table stays aligned. The opening comment is reworded to say what is measured now, including the whole of OK with its save for the move.

When I run this, I check three things. The table must have matching column counts on every row. The told-time for a move must be no earlier than its close. The whole-command figure must never be below the until-told figure, since it covers a superset of the same interval.